Files whose names are not valid UTF-8, such as GBK-encoded names on older disks, break the MPRIS interface. The xesam:url in Metadata does not point to the real file, and an OpenUri call with percent-encoded legacy bytes does not open the file it names. The URL should carry the path's exact bytes in both directions, so desktop controllers can show and open such tracks. The title may keep showing undecodable bytes as replacement characters.

Today metadataOf builds xesam:url by running s.path through QString::fromStdString and QUrl::fromLocalFile. That decodes the bytes as UTF-8, so a byte like 0xB8 becomes U+FFFD, and the encoded URL names a file that does not exist. OpenUri has the same loss in reverse: url.toLocalFile() returns a QString, and toStdString re-encodes it as UTF-8, so a URL carrying %B8%E8 never reaches openFile as the original bytes. Leaving UTF-8 decoding out of both paths fixes this. For output I percent-encode the raw path with QByteArray::toPercentEncoding, keeping "/" literal, and put "file://" in front. For input I take url.path(QUrl::FullyEncoded) as Latin-1 and decode it with fromPercentEncoding. I keep the existing validity, local-file and localhost host checks, and the leading-slash check now runs on the byte path.

I considered QFile::encodeName, but it depends on the locale, and byte-exact handling is simpler. Plain ASCII paths still have to come out the same: a space in a name must still become %20. Tests should pin "/music/\xb8\xe8.mp3" to "file:///music/%B8%E8.mp3", check that the title shows U+FFFD there, and check that OpenUri on "file:///tmp/%B8%E8.mp3" opens those exact bytes. The command line and the instance hand-over are moving to std::string for the same reason.